The GUI kit keeps its own idea of the program folder. It is set through a separate setter, and it defaults to the current directory. ALERT's icon, MSGBEEP's DING.WAV, and the resource libraries can therefore look somewhere other than the folder the host layer resolves everything else against. Profile files and shell-open requests also go through the kit's own helpers. All of these should follow the host's path configuration and services. The header comments should describe what callers actually get.

Today MSGBEEP builds gProgramFolder + "/DING.WAV" and asks platform() to play it, falling back to platform().defaultSound(). ALERT builds programFolder() + "/Dornavel.ico". SetResources searches gFolder, which defaults to ".". GetProfString and WritePProString go through detail::readProfile/writeProfile. ShellExecute forwards everything to platform().shellExecute. So there are two sources of truth for "where the program lives". The kit's copy must be kept in sync by hand through setProgramFolder, and it silently stays "." if nobody calls it.

I want to drop setProgramFolder and programFolder from the header and let host::programFolder() and detail::hostPath own resolution. hostPath then takes paths relative to the program folder and keeps absolute host paths. It returns empty when a path cannot be resolved, so MSGBEEP must check for empty before QFileInfo::exists. The profile calls go to host::readProfileString/writeProfileString, and ShellExecute becomes host::services().openDocument. The program only ever "open"s an address or document, so the operation, parameters and folder are ignored. I'm not keeping a kit-side override, because it would just reintroduce the drift. The "system default sound" also isn't portable, so I'm making it an explicit tone whose frequency and duration are public constants, which a test can refer to. The cGetFile comment should now say it returns an absolute host path rather than a backslash path.

The beep test should configure host::setPathConfig with a temp folder and restore it afterwards. It should check the sequence of calls: a tone with no file, then a wave once a lowercase ding.wav exists, then a wave followed by the tone fallback when the player reports failure.